Failures across the project are reported as a bare message string, and only the HTTP client's results also expose what kind of failure happened, through a separate accessor. That means a failure's category is lost once it passes through the store, the file helpers or the shell, and callers cannot branch on it without matching message text. I want every failure value to carry its message and its kind together, the same way everywhere. The user-facing messages themselves must stay exactly as they are today, and the test suites should check them against the new error shape.

Today a failed result's error() hands back the message string directly, and the store tests compare it straight against literals such as "create data dir: Not a directory (os error 20)", "No update is ready to refresh.", "Is a directory (os error 21)" and the per-case messages from validate_version. The HTTP result is the odd one out: it has a separate error_kind() next to error(), so the kind lives beside the message rather than inside the error. Once some other layer forwards that failure, only the string is passed on and the kind is dropped. Putting the kind on a single error value, with the message in a text field and the category in a kind field, keeps both together wherever the error is passed.

I am not keeping error() as a string and adding error_kind() to every result type. That approach is already the HTTP client's, and it is why the kind gets lost when a failure is forwarded. Once error() returns the struct, each equality check in the store tests has to compare error().text. The activate_pending checks, the uncreatable-directory checks for write_active and bundles_root, the write-failure case that leaves pending.json in place, and the validate_version table all need this. The expected strings stay word for word the same, so these tests still check that no message wording drifted in the move. Where a message is only streamed into a gtest failure note, as the PNG test does with image.error(), the error type probably needs a stream operator so those notes still read as text. I should confirm that, and also that string concatenation call sites use .text.

The change spreads beyond this file. The sibling suites for atomic writes, JSON record reading, zip extraction, spawning, stack threads, plugins, the tray, windows and the busy flag all move to .text, and the HTTP timeout test moves to error().kind for ErrorKind::TimedOut. For the store, the things worth pinning down are the exact message text, including the "(os error N)" suffix. The other is that a refused activate_pending still leaves pending.json and the installed bundle untouched.